When the Voxreel virtual microphone is removed while something is still playing into its sink, ending that playback from our side can leave a pulsesink that is just starting hung on PipeWire. Removal should simply take the sink away without hanging any player.

Today Remove() first moves recordings off the Voxreel source to the user's microphone and unloads the source module. It then calls EndPlaybacks(), which ends every playback that PlaybacksIntoOurs() finds, before unloading the sink module. That step existed so the call's mix would not be moved to the default output and come out of the user's speakers, since both servers move a sink's streams when it goes. On PipeWire, though, ending a pulsesink that is still starting leaves it hung. The renderer already stops its feed before the devices go, so I will drop EndPlaybacks() from the header and the source and just unload the sink. I will leave a comment saying why, so nobody adds the step back. PlaybacksIntoOurs() is still declared, so its other callers need a look.

The header comment on Remove() has to stop promising that playbacks end. The test that checked players end goes down to recordings moving to the real microphone, and the PlaysIntoOurSink helper goes with it. While I am in the tests, the stereo band test should use a median over short windows, so that a scheduling hiccup on the test machine cannot pull the measured level down.